The tests for reading GAMEDIR from a Wine prefix's registry are harder to follow than the behaviour they check. The table of architecture cases also holds key-spelling cases, so each spelling row has to carry an architecture and an expected key that it is not about. A helper builds every key block, which hides the GAMEDIR line being read. Some rows repeat what other rows already cover. I want the spelling checks kept apart and short, the table limited to which key is read, and the buffer rule to say how a surrogate pair counts.

At present a small helper, Key, joins a key line to a GAMEDIR value of "C:\\" plus a name. The native and Wow6432Node blocks are built with it, and so are five spelling rows in the architecture table. Those five rows cover other case and extra separators, hex escapes, a longer key name, an unclosed key line, and a value that only looks like the key line. Each one gives Win32 and kKey. That is needed to fill the Case struct, but it has nothing to do with the spelling being tested. Anyone reading a row has to work out what Key builds before they can see what the row expects.

I will remove the helper and write the native and node blocks out as plain strings. Each block then shows its own GAMEDIR, C:\Native or C:\Node. I also want one shared GAMEDIR line naming C:\Found. The spelling cases move out of the table into their own loop over pairs of a key line and a flag that says whether the key should be found. Each case appends the shared GAMEDIR line and checks only the folder: C:\Found when the flag is set, an empty optional otherwise. Failures are reported with the key line. I would rather not add a second struct, because these cases need just two fields. The loop calls ReadGameDirFrom with only the key text. That relies on the test helper having a default architecture, which I need to confirm, and that default has to read the plain key rather than the Wow6432Node one.

A few rows overlap with others. "64-bit option after the first key" expects the same result as "32-bit, both keys": Win32, C:\Native, kKey. The rule that the architecture comes from an "#arch=" line before the first key is still stated above the table, and the "32-bit option" row still puts one in front. I will drop that row so the table keeps to which key is read for each architecture. In the buffer test, the two \x263a rows repeat what other rows already pin down. The surrogate-pair row at fitsLessOne already shows that a character missing from Windows-1252 costs one byte. The row with fits plus "a" already shows the ValueTooLong limit. I will drop both.

In their place, the comment above the buffer test will say outright that a pair of UTF-16 surrogates also counts as a single '?'. That is the less obvious part of the rule, and it is what the remaining row at fitsLessOne with \xd83d\xde00 checks: the expected folder is the four-byte UTF-8 emoji with problem None. With the rule written in the comment, the row has a stated reason to exist.

The edge cases that matter stay covered. A key line with leading spaces, different case and doubled or trailing separators is still found. Hex escapes in the key line still match. A longer key name, an unclosed bracket, and a key line inside a quoted value are still not found. The last of these builds a block whose first line is another key, so the bracket test has to be anchored to the start of a line, after whitespace. The architecture table still covers a missing key, both keys, the option, and node only.

Other tests change alongside this one. An install test stops asserting the Windows folder. A discovery test prints folders relative to home and reads its Lutris file from test data. Those are separate edits. For this file, the tests should pin down, for each spelling, only whether C:\Found is read, and, for each architecture case, both the folder and the key that was read.